When the elevation model for a PFD Grid run cannot be used, for example when ITURTopo2019.dat is missing, the run still asks for the input file first. It refuses only afterwards, under the unrelated heading "Path Profile Error.". The message also says the file should be placed "in that folder", as if only one folder were searched. The run should be refused before any file chooser opens. The error should be headed for the grid run's DEM problem. It should name every place that is searched, in the order they are searched, so users are not misled or asked for files needlessly.

Today ExecuteRunsTheGridOnTheChosenFiles expects the activity log to show "PFD Grid, Input file: ..." before "DEM: SRTM: ...". That means the grid run asks for the input file first and only then readies the elevation model. When the ITU-R topography is missing, WithoutTheTopographyTheRunSaysWhichFileAndWhere has to answer a file chooser, and the error it then receives is the path-profile one, "Path Profile Error.". That text says the file "is not in the folder" of the program directory, followed by "in that folder". So the user picks a file for a run that was never going to work, and the heading names the wrong feature.

I want the grid execution to get the model ready before it asks for any file. In the log, "DEM: SRTM: ..." should then come ahead of "PFD Grid, Input file: ...", and the rest of the order should stay the same: saved preferences, the thread starting, the thread ending. When the topography cannot be loaded, no dialog should appear at all, and the error should be headed "DEM Error - PFD Grid.". The explanation should use the shared wording from TerrainFixtures::NotFoundClause, and the remedy should mention the program folder and the per-user data folder, searched in that order. The path profile, single-site and data-grid tests move to the same two-folder wording in their own messages, so the lookup messages probably change in one shared place rather than per feature. Putting the DEM check at the front of the grid run fits what the other pages already do: the data grid stops before its chooser, and the single-site run is meant to as well.

The test should check four things. No dialog is shown, which I can assert with ExpectNoDialog. The exact error text matches. The missing folder's path still appears somewhere in the log output. Afterwards the worker mode is None, the status text is empty and the busy cursor is off. It repeats over two runs, so the refusal comes each time and does not happen only once.